With small host blocks, the prerendered convolver's per-block CPU cost is very uneven: the worst block costs several times the mean. That risks dropouts at small buffer sizes. The cost should stay evenly spread across blocks, even if partitions are not as large as they could be.

Right now the constructor gives each engine a latency budget of RenderDataBlock::frameSize with setLatencyBudget, and a schedule phase with setSchedulePhase. The latency budget lets the convolvers skip the renderer's leading frame of silence, which the path's latency already covers, so they can start with larger partitions. The cost is that the first partitions this budget allows cannot spread their work over several calls. When host blocks are small, the blocks where those partitions come due cost several times the mean, and that peak is what causes trouble.

I'll stop setting the latency budget and keep only the staggered schedule phase per input. Then the engines use their default partitioning, and all of their work is spread out. I'll rewrite the comment so it says the skip is possible but deliberately not used yet, and why. The RenderDataBlock include is only there for frameSize, so it goes too. A useful test would run small host blocks through the convolver, check that worst-case per-block cost stays near the mean, and check that the output is unchanged apart from latency.